If a repair run finishes while the "Stop Repair" question is still open, the question stays on screen even though there is nothing left to stop, and the completion box appears alongside it. When the run ends, the open Stop question should close as if the user answered No, before the box that ends the run comes up.

Today the main window opens the Stop question and forgets about it. When the worker finishes beneath the open question, the window goes on to show its end-of-run box ("Repair Complete" or similar), and the stale question stays up. Answering it afterwards is meaningless at best. So the window has to keep a handle on the question while it is open. A QPointer<StopDialog> fits, because it nulls itself when the dialog is destroyed. That means I do not have to clear it on every path that closes the box. I will add a CloseStopQuestion helper that rejects the dialog if the pointer is still live, which is the same as answering No.

Every place that ends a run has to call this helper before showing its final box. I need to check the repair path and probably the save path too, and I need to make sure a late No does not then trigger stop handling. A test should hold the Stop question open while two files finish. It should then check that the question is gone and that "Repair Complete" still appears.